The JPEG header reader lives in the app layer and prints refusals to stderr under a file name. Tests, fuzzers and benchmarks that only need to parse headers must pull in app code to do it. The reader should be a library piece that reports refusals to its caller and prints nothing itself.

Right now this test's parse helper builds an app::MemoryByteSource and calls app::ParseJpegHeader with a "in.jpg" name. It then calls app::freeJpegSections and takes the stream from headerSize onward. The name is there only so the parser can fprintf a refusal line to stderr. Once the reader moves into the vexa namespace under korvex_jpeg/jfif, the parser no longer prints. It hands its message back through an optional std::string* refusal, and a bad_alloc now comes back as VEXA_INSUFFICIENT_HOST_MEMORY.

So this helper only needs to include the new headers, drop the app:: qualifiers and stop passing a name. It calls ParseJpegHeader(record, source) because the test doesn't care about the refusal text, which probably means the parameter has a null default. The other users need the same edit: the fuzzers, the benchmark, the sample's probeMaximum and the second test. The tests here should still get VEXA_OK and the same headerSize, so the stream split is unchanged.